The `publish` command of the command-line tool only builds the public pages locally, or previews them with `--dry-run`. Sending the generated pages to the site still has to be done by hand afterwards. Users want `publish` to accept an `--upload` option that pushes the result in the same run. That would let publishing be a single scripted step. The option should appear in the usage text and be accepted like the other valueless flags.

Right now the `publish` entry in `commands()` lists only `dry-run` as an allowed option. `dry-run` is also in `kFlags`, which is the set of options that take no value. Any `--upload` on the command line would probably be rejected as unknown. If it got through the option check, it would be parsed as expecting a value and swallow the next FILE or FOLDER argument. The usage string in `kUsage` also advertises only `--dry-run`. So the CLI surface needs three coordinated edits. First, add `upload` to the publish option list. Second, add it to `kFlags` so it is a plain switch. Third, document it in the usage line. The command handler stays `RunPublish(c.parser, c.folder, c.arguments)`, so the parser it receives can be queried for the new flag without changing the signature.

The actual upload behaviour lives inside `RunPublish` or its callers, which still need a look. There I have to decide how `--upload` interacts with `--dry-run`. Uploading during a dry run should probably do nothing or say what it would upload rather than send anything. I also have to decide what happens when no upload destination is configured. Tests should pin down that `publish --upload FILE` keeps FILE as a positional argument instead of consuming it as a value. They should also check that `--upload` is refused for other commands, and that the help output lists it.